The sources no longer match the project's clang-format style. Long calls are wrapped by hand, include lists are out of alphabetical order, and namespace-closing comments use a different spacing. Reformat the code so a formatter run leaves it untouched, with no change in behaviour, so that later diffs show only real edits.

In ReportSql the MakeReportQuery call wraps its argument list under the assignment. The formatter wants the first argument, rptSql, kept on the opening line and the braced list of ReportFindValue entries aligned under it. The same drift appears in the files changing alongside it. The report-query tests, the routine registration, the xlsx benchmark and the query builder all have wrapping that differs from what the formatter produces. Includes such as CheckoutRoutines, CountRoutines and GoodsCostRoutines sit out of alphabetical order. Closing namespace comments use the old spacing. The probable cause is that the format config changed and nobody reformatted the tree afterwards.

I am running the formatter over the whole tree instead of editing by hand, so every file ends up in the same style. It changes only whitespace, include order and where string literals are split. The four control names, their kinds and the qFatal handling stay the same. The one real risk is a split string literal, for example the benchmark SQL broken inside ' minutes'. Adjacent literals join again with identical text, but those pieces still need a check. The existing tests should pass unchanged, which shows nothing has changed in behaviour.